Asking render-maps for a heavy derived product such as sbecape always fails today with "heavy derived batches are not available yet", even though the derived product library can already run a single-domain batch. The default plan run should send each domain's heavy batch through that library and report its results, or its refusal as text, in the existing report shapes. The multi-domain hour road can stay unavailable for now. This matters because heavy products are a core part of render-maps output, and the plan already resolves and fills these batches without ever running them.

Right now run_heavy_derived_batch ignores its request and returns an unexpected string saying heavy derived batches are not available yet. The header defines its own DerivedBatchRequest struct with the model, date, cycle, domain, recipe slugs, out and cache dirs, overlays, sizes and so on. The derived library has its own request and a run_derived_batch entry point, so the plan keeps a parallel copy of a type that already exists.

My plan is to drop the local struct and alias velmora_products::derived::DerivedBatchRequest into the plan's namespace. Then the runner can pass the request straight to run_derived_batch, turn its error into text with to_string, and move the report out. I could keep the local struct and write a field-by-field converter, but that is a second copy that will drift. Using the library type means derived_request_for fills the library request directly. The one field name that differs is place_labels, where the local struct has place_label_overlay, so I rename that assignment. Another test in this file checks that field on the captured request, so it changes with it. Other users of the old field name probably need a look too.

The default-runner test can no longer just check the "not available" text, because the real batch now runs and would try to fetch data. I want a refusal that comes before any network or disk work. Cycle 30 should do it: the library probably checks the cycle before fetching, and the expected message is "invalid cycle hour 30, expected 0..23". The error should still come back as a RuntimeError through render_maps_json_impl. The hour road keeps its "multi-domain hour runs are not available yet" message.

The test points out_dir and cache_dir at a temp folder keyed by the process id, which needs unistd.h for getpid. It clears that folder first, then checks that the folder still does not exist after the refusal. That pins down the behaviour I care about: the batch refuses before it creates output or cache directories. The test removes the folder again at the end in case it ever gets created.